Three places each define their own static helper that calls Q_INIT_RESOURCE(shebao): the audio player, the app delegate and the area list. They drift apart and their comments disagree. Registering the core library's bundled resources should happen through one shared entry point, so every consumer behaves the same.

Today AudioPlayer::shareManager calls a file-local initVoiceResources from a function-local static, so the call runs once per process. AppDelegate's constructor calls its own initApplicationResources. AreaList::fromResource calls initAreaResources on every load. All three wrap Q_INIT_RESOURCE(shebao). The reason is that the resources live in a static library, and a static link registers them only when asked. Copying that knowledge three times lets the helpers diverge. I'll move it into a single registerAppResources declared in common/AppResources.h, and have each caller include that header and call it in place of its local helper.

I keep the call sites and their timing unchanged. The once-only static guard in shareManager stays, and so does the per-call invocation in fromResource. The AreaList comment says registering twice is harmless, but I should still confirm that before relying on it. The shared function needs a definition that links into every target using these callers. A test should check that audio clip and area-list resources open when the AudioPlayer singleton or AreaList is used before any AppDelegate exists.